bsrender and bsplay each load packages and read effect priorities their own way. bsrender checks every package against the ones it depends on and names the file that is wrong. As far as I can tell, bsplay only loads the files, so a broken or mismatched package goes quietly to the engine. The two tools also disagree on when a priority header entry is usable, and they word those errors differently. I want both tools to check packages the same way, read priorities by the same rules, and report problems the same way. Each tool keeps its own message prefix.

Right now bsrender's main file has its own helpers. `loadChecked` reads a file and prints any error, and `report` prints the warnings and the error of a `CheckResult` with the path after them. The dependencies are passed along by hand. `run` checks the sample pack first and builds a `SampleTable` from its count. It checks the instrument pack against that table, keeps `instrumentCheck.count` for the music check, and passes `samples` into `buildCues` so each effect can go through `checkSoundEffect`. The priority lookup is also written inline. It takes `effectLabel`, searches the table, and prints either "No BPRI_…" or "BPRI_… is 0, which plays nothing".

bsplay does its own version of all this. It has a separate package loader, a `std::map<std::string, int>` of priorities, and range checks against -128 and 127. The logic that says whether a file is usable and which priority an effect gets lives in two places, and the two copies already differ. The checks themselves now live in the shared `bs` namespace with a `PackageKind` and a `CheckContext`. The sensible next step is to put the loading and the priority rules there too and make both front ends thin.

My plan is a small loader object. It remembers the context: it stores the sample table after a sample pack loads and the instrument count after an instrument pack loads. Then each later load just names its kind, so no caller has to thread a `SampleTable` or a count through by hand. That is why `buildCues` will take the loader instead of `samples`. I could keep free functions and pass a `CheckContext` around, but that only moves the same bookkeeping into each tool. The loader takes the error and warning prefixes as arguments, so bsrender keeps "ERROR- " and "WARNING- ". bsplay can keep its own style, though the loader's exact output there still needs a look. The priority lookup becomes one shared function that writes the priority or a problem string. bsrender adds " (give a priority after its time) : " and the header path, and bsplay adds its FILE@PRIORITY hint.

Order still matters. Samples must load before instruments and effects, and instruments before music. `run` keeps that order. The `||` chain stops at the first failure, so a bad sample pack is never used to check instruments. I need to decide what the loader does if a dependent kind arrives before its base. It should probably fail loudly rather than check against an empty table. The effect deduplication through `loaded` and the `reserve` on `effects` stay as they are. That matters because `job` probably points into those images.

The shared priority function has to keep bsrender's rule that 0 is refused, since it plays nothing. It also has to refuse a missing label and values that do not fit in a signed byte, which bsplay checked before. bsplay's priority becomes `int8_t`, and I need to confirm that `cue.priority` in bsrender has a type that matches what the function writes. The wording of the "missing" and "zero" messages moves into shared code, so any bsrender tests that match the old text exactly must be updated.

The package check tests move to `tools/common` and `using namespace bs`. For the new parts, tests should pin down three things. First, the loader checks each kind against the context left by earlier loads, for example music that names more instruments than were loaded. Second, each warning and error carries the given prefix and the path. Third, the priority lookup refuses a missing label, a zero, and an out-of-range value, and returns the value otherwise. An end-to-end bsrender run with a broken effect file should still stop with a failing exit code and name the file.